A client of the card service can queue an unlimited number of reads. Every queued read is answered with a full card reply, photo and faces included. A page that sends many requests can therefore collect more unread output than a client is allowed to leave unread. Each client should have only a small number of reads pending. Any read beyond that should get an immediate, clear error telling the client to ask again once one is answered. Separately, a "removed" event for watchers does not say which card left. It should carry the idCode of the card that was announced.

Today requestRead appends every request to m_waiting and calls startNext, with no per-client bound. Each answer can be large, so one client's answers can add up past what it may leave unread. I want to count the client's entries in both m_waiting and m_inRead, because a read already underway still produces an answer. If that count reaches kMaxReadsPerClient, which I set to 10 to match what a client may send at once by default, I answer with a TOO_MANY_READS protocol error carrying the request id and do not queue the read. A global cap would let one client starve the others, which is why the limit is per client. A linear count over both lists is fine because the lists stay short. The check is "at least", so the tenth pending read is accepted and the eleventh is refused. A test should cover exactly that boundary, and it should show that a new read is accepted again once one is answered.

For watchers, tellWatcher currently takes a const Watcher and sends a bare "removed" message. I make it take a mutable Watcher and store the record's idCode when a Placed event fires. removedEvent then takes that value. If no card was ever placed, the stored idCode stays null, and it is written as null in the JSON. Tests should check that the removal names the card that was placed, and the header and replies need matching signature updates.